The layout manager has no way to publish sheets. Today a user can apply a page setup to several layouts, copy, export and so on, but to publish (batch-plot) a set of sheets they have to leave the tool and pick the layouts again in the CAD program. They want a "Veröffentlichen ..." command in the Layout menu and in the layout context menu. It should work on a single layout node, and on a drawing node when layouts are selected in its list. It should be greyed out when nothing applies or when no CAD session is attached.

The command table in this file builds every QAction in buildActions. computeCommandStates first disables a long list of node-specific commands, then switches on nodeKind and calls helpers such as drawingRules, layoutRules and libraryRules, which enable what fits. fillMenuBar lays out the Layout menu with mnuPageSetup sitting alone between separators. Nothing there publishes anything. The need is a new command that fits the existing pattern. It needs a Cmd enumerator, a German label, menu placement and enablement rules.

For enablement I follow how mnuPageSetup-style commands already behave. Publishing needs a live CAD session, so c.attached gates it everywhere. On a layout node the target is that one layout, so attached alone is enough in layoutRules. On a drawing node the target is whatever layouts the user has selected in the list below the drawing. The context has no such count yet, so CommandContext gets selectedListLayouts, defaulting to 0. drawingRules then enables the command only when attached and that count is above zero. The command also has to go into the initial disable list in computeCommandStates. Otherwise it would keep a stale enabled state when the user moves to the library, a template or another node kind that never touches it. I put it in that list rather than adding explicit disables in each of those branches, because that is how the existing commands are handled.

For placement, I put it next to mnuPageSetup in the Layout menu bar and in the Layout popup, inside the same separator group. Both are "apply to these sheets" actions. The label "&Veröffentlichen ..." takes V as its mnemonic. I should check that V isn't already used in the Layout menu, and probably it isn't. The sheet list form gets a matching cmdPublish button. It hands the selected rows, mapped through the control's Auswahl, to a publish callback. That keeps the form free of the actual publishing logic and lets tests intercept it.

Edge cases. A drawing with only one layout and nothing selected in the list must leave the command disabled, even though other commands there are enabled. The library node must never enable it. Whoever fills CommandContext still needs a look, because selectedListLayouts has to be updated when the list selection changes and not only on node change. Otherwise the menu state lags behind the selection.

Tests should pin down several things. The Layout menu bar and popup texts should now include "&Veröffentlichen ..." right after the page-setup entry. For state tables, a single-layout drawing in layout space with no list selection leaves mnuPublish disabled. A layout node of an attached drawing enables it. The library disables it. In the sheet list, selecting rows across two drawings under a descending sort and pressing the button should pass exactly those drawing/layout-id pairs to the callback. The mnuPublish accelerator row belongs in the shortcut-dispatch test as well.